Several small faults in the schedule windows need fixing. A second press of 新增 in the recurring-posting window reports the totals of earlier presses instead of only what that press did. A recurring amount that a damaged or foreign file may hold (NaN, infinity, or beyond ±9e15 hundredths) must be refused, not booked, at every opening, while amounts exactly at the bound still post. A reminder whose note is longer than its box should show the note's beginning. When the recurring editor opens, its account captions should match the accounts both lists show.

These are four separate faults in three windows, and I want each one pinned by its own test so it cannot come back quietly. In the posting window (FixureClockForm), Command1 probably keeps success and failure counters across presses. After a first press that posts one row and refuses another, a second press still reports "1 筆資料新增成功，1 筆資料新增失敗" in the status line and the same success-and-failure counts in the prompt, although that press only retried the refused row. The counts should be reset at the start of each press. The posted row is locked and the refused row stays ticked, so the second report should be "1 筆資料新增失敗" and only the 格式出錯 prompt. The ledger must end with two entries: the existing one plus the rent.

The amount check is the second fault. A recurring record read from a damaged file can carry a NaN, an infinity, or a magnitude past what an entry may hold. I think the posting path currently trusts the double and books it, or compares in a way that NaN slips past, since every comparison with NaN is false. The rule I want is one range test that only succeeds for finite values within ±9e15 hundredths. Such a test rejects NaN naturally, and it keeps 9e15 and -9e15 themselves acceptable. The data rows must include a double just above the bound, 9.000000000000002e15, so that an off-by-one in the comparison shows up. A refused record must not advance its due date. It stays due, so a second opening shows "失敗" again and the ledger still holds one entry. A record at the bound posts once, then is no longer due, and Entries[1].Amount.value() equals the stored figure exactly.

Third, the reminder window (ClockForm) puts the note into Text1. A line edit set with a long text probably leaves its cursor at the end, so it scrolls and shows the tail of the note. The fix is to put the cursor at position 0 after filling the box. Comparing strings would not catch this, so the test has to compare pixels. It sizes the window to 420 wide, checks that the first fifty characters really overflow the box, and grabs Text1. It then builds a reference read-only QLineEdit with the same geometry, holding only the first half of the note with its cursor at 0, and compares the two images. Only the area inside the frame is compared, because the focused box draws its frame in another colour and its rounded corners reach a pixel further in. The image formats are matched before comparing.

Fourth, the editor (FixureForm) sets Label3 and Label4 from the chosen accounts, probably only in a change handler, so at opening the captions keep whatever the form was designed with. The captions should be computed once more after both combos are filled. I prefer that over firing a fake change signal, which could mark the record dirty. The data rows cover the cases I know: two asset accounts give 轉換到/從科目, an expense first gives 支付給/從科目, an income first gives 進帳從/到科目, and a liability first gives 轉換到/從科目. The test also checks that Combo3[0] shows the first account, so the captions are judged against what is actually on screen.

Nothing else in the ledger format should change. The tests should use the existing MainFormFixture, with the modal hook, the clock and the recorded prompts, rather than new scaffolding. The reminder test needs a real shown and exposed window, because a grab of a hidden box would not reflect its scroll position. I assert exposure explicitly so that a headless failure is reported as such and not as a pixel mismatch.